Restoring a saved plug-in state can freeze the host. Some damaged or hostile state blocks hang the framework's XML reader, for example deeply nested elements, recursive entities, bad UTF-8 or certain processing instructions. Such blocks should be ignored in bounded time, and states written by earlier builds must still load.

Today setStateInformation passes the block straight to getXmlFromBinary. That function checks the magic number and the length, then hands the text to the framework's parser. The comment says a block that is too short, has the wrong magic, has a zero or top-bit length, or fails to parse is ignored. A block that never finishes parsing is not ignored, though. It simply never returns, and the host hangs. The project already has an XML gate in tessel/files (CheckedXml), which the shared settings file now uses for the same reason. So I'll call parseCheckedXmlFromBinary here instead of adding checks of my own. It should accept only the forms we write and return nullptr for anything else, which keeps the existing early return.

The tests need two things. First, hostile blocks must load within a time limit and leave the saved state unchanged. The cases are a processing instruction followed by text, a lone 0xFF byte, a character cut short, 200000 nested elements, and an entity doctype. Second, a state as earlier builds wrote it must still load in full. It should have an XML declaration, character references, the PARAMETERS section and AB_OTHER.